When the program appends to its log in the working folder, it trusts whatever already sits under the log's name. If someone has put a symbolic link there, entries are written into the file the link points at. If a pipe is there and something reads it, entries go down the pipe. A folder there just fails with a vague reason. The log should be written only to an ordinary file at that name, never through a link at its end. Anything else should be left untouched, the program should never block, and the reason should be clear.

Today `qm_fopen` hands the mapped name to `open_raw`. That opens with `O_NONBLOCK` and `O_CLOEXEC`, then uses `fstat` to demand a regular file, but only when the mode is 'r'. For 'w' and 'a' the open follows a symbolic link at the end of the name and accepts whatever it reaches. A pipe with no reader probably fails with ENXIO, because the open is non-blocking. A pipe with a reader opens fine. Nothing rejects a device either. That is right for a caller who deliberately writes through a link or to a device. It is wrong for a file like the log, whose name others can plant in a shared folder.

I don't want to tighten `qm_fopen` itself, because its other callers may rely on writing through a link. Instead I'll give `open_raw` a `regular_only` argument that defaults to false, so existing call sites keep their behaviour. When it is set, two things change. `O_NOFOLLOW` is added to the flags, so a link as the last component fails at open with ELOOP, and a dangling link can't trick `O_CREAT` either. The `S_ISREG` check after `fstat` also runs for every mode, not just 'r'. A pipe that does have a reader still opens, but then fails with EINVAL before anything is written, and a folder already fails at open with EISDIR. I'll put the mode parsing and the text-stream wrapping into an `open_stream` helper in an anonymous namespace, so `qm_fopen` and a new `qm_fopen_regular` stay one-liners. The new function is declared in the header with a comment listing the errors.

The reason text needs one more case. `qm_file_error` turns ELOOP into the stock strerror text about too many levels of links, which says nothing useful here. When the error is ELOOP and `lstat` on the name shows a link, I'll say "is a symbolic link" instead. I use `qm_map_new_path` for that lookup because the writing modes map through it. A read-mode caller may map names differently, so that probably deserves a second look. The existing directory and pipe wording already covers the other refusals.

One edge remains. `O_TRUNC` acts at open time, before the `fstat` check. For the log's append mode that doesn't matter. A 'w' caller of the new function on a special file would still get the open before the refusal. Elsewhere, the log writer has to switch to `qm_fopen_regular`, and it still needs checking that it reports the failure on standard error only once rather than per entry.

The test should plant a link to a victim file, a fifo, and a folder under the log's name, one at a time, and write an entry each time. After each write, `lstat` should still show something that is not a regular file. The victim must still hold its original text, nothing may hang, and standard error should name the reason once.